The raw socket test helper file does not follow the project's formatting conventions. Two destructors, `RawPeer::~RawPeer` and `RawListener::~RawListener`, have their bodies written on a single line. The deadline computations in `readBytes` and `closedByPeer` run past the usual column limit. Please bring this file in line with the house style so a formatter run leaves it untouched and future diffs stay free of whitespace noise. Behaviour must not change; this is purely a layout cleanup.

Right now `RawPeer::~RawPeer` calls `close()` and `RawListener::~RawListener` calls `::close(fd_)`, each written as a one-line body. The two polling loops in `readBytes` and `closedByPeer` both compute `left` with a `duration_cast<std::chrono::milliseconds>` of `deadline - steady_clock::now()`, written as one long line. The code works, but the style probably forbids single-line function bodies and has a column limit that these lines exceed. So a formatter would rewrite them, and that rewrite would clutter any unrelated future change to this file.

I'll put each destructor body on its own line between braces. I'll break the `duration_cast` call after its opening parenthesis and indent the subtraction as a continuation. That matches how a standard formatter wraps a single long argument. I could introduce a small helper for the "milliseconds remaining until deadline" computation, since the same expression appears twice. That would be a refactor, though, not a formatting fix, and it would make the cleanup harder to review. So I'll leave the duplication alone for now.

Nothing semantic moves. The `poll` calls, the `left.count() <= 0` checks, the loop conditions and the destructor calls all stay identical, so no other files need touching. No new test is meaningful. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should produce no further edits.